Turning a picture into a 1-bit raster runs on a single core, and it gets slow on large images. For color or alpha input it first builds a full gray copy of the image and only then binarizes it. Dithering and thresholding do independent work per row, so they should spread over the available cores. Error diffusion cannot be split by rows, but its own row work should be faster, and the gray conversion should overlap with it. For every format, method and size, the output bytes, the reported size and bytes per line, and the cases that return null must stay exactly as they are today.

Right now the three gray functions do all their work in serial loops. Dithering compares each byte with Floyd16x16 and sets bits. Thresholding sums every byte into a uint64_t, builds a table of bytes below the mean, and packs each row with PackRowByTable. Error diffusion walks the rows in serpentine order. DiffuseRow carries a single chain per row and scatters five shares into each of the two rows below at every pixel. For non-gray formats, the caller converts the whole image with Quorvane_ImgUtils_ConvertImageToGrayFormat and then calls the gray function on the copy.

I plan one internal entry point that takes pixels with a format and a method, and I will route the existing gray functions and the pixel function through it. Dithering rows are independent, so they go through NZPar_For in blocks. For non-gray input, each block converts its own rows into a local buffer, so no full gray copy is needed. Thresholding needs two passes. The first converts where needed and sums per block, and the second packs. Each block sum is an exact integer, and I add them in block order, so the mean is the same double as before. The block size, RowGrain, asks for a few blocks per thread, at least about 2^17 pixels per block and never fewer than 16 rows, so small pictures stay on one thread.

Error diffusion cannot run across rows, because row y depends on all the rows above it. I therefore attack the per-row cost and overlap the conversion with it. Each row gets two passes. DiffuseAlong keeps only what the same row needs: q6 for the next pixel and q4 for the one after. It records e, e/44 and 3e/44 for every pixel, and a vector divide by 44 gives both quotients together. The next pixel also needs q4, so its guess now uses e·(1/11) as well as 3e·(1/22). Any mismatch still falls back to the exact value. DiffuseDown then adds the shares into the two rows below cell by cell, in the order the pixels were visited. The floating-point sums are therefore bit for bit the ones the pixel-by-pixel scatter produced, and the pass has no dependency between cells. For color input, the gray rows are produced ahead of the diffusion in blocks of 16 rows and handed over as they finish.

Edge cases I need to handle are these. The padding cells of the work row stay 0.0, so contributions from outside the image add plus zero, and that leaves a cell's value unchanged. The last partial byte of a row is assigned whole rather than ORed in. The input checks must refuse exactly what the old path refused, so I check the minimum stride and the width times height product for the gray buffer first. I then give NewRaster the stride of the gray image it would have seen. A worker failure or a row that never arrives frees the raster and returns null.

Other parts need changes too. The gray converter has to expose a row-range function that writes into a strided destination, and its whole-image function should use that function as well. The header needs a declaration of the new entry point. The pixel-to-mono function reduces to a single call.

Tests should compare the output byte for byte against the old serial path. They should cover every method and format, widths 1, 7, 8 and 9, odd heights, padded strides, and thread counts of one and many. They should include gray levels that exercise the slow diffusion branch, and check that invalid strides, formats and methods are still refused.